The annual rollover cannot be cancelled from the outside. Once it starts, the user has to wait until every employee has been carried into the new year. Stopping it part-way is not supported, and nothing guarantees the files end up consistent if it does stop. The user should be able to cancel at any point: before the first step, among the employees, or after the last one. A cancel should leave the control database, the template, the old year's database and any existing next-year database exactly as they were. It should create no new year folder and show no message. This matters because a half-done rollover corrupts a company's year data.

Right now AnnualUpdate takes the data module, the year, the company and an options argument, and it runs through to a result outcome. The existing test AFailureInTheMiddleLeavesEveryFileAsItWas already shows the rollover can undo a failure and leave each file's fingerprint unchanged. What's missing is any way for the caller to ask it to stop. Compaction and the report runs are getting the same treatment through a platform::Progress that the worker polls, so I want AnnualUpdate to accept that progress as well. It should report one step per employee, check for cancel between steps, and on cancel go down the same rollback path as a failure, but with a separate Cancelled outcome. Reusing the failure path means the "every file as it was" guarantee holds without extra work.

The edge cases follow the shape of the rollover. A cancel at 0 comes before any work. A cancel at 1 lands among the employees. A cancel at 3 falls after the last of the fixture's employees. The next year may already exist, copied from the template, or it may be new. If it's new, the folder created for it has to be removed again. If it existed, it has to survive untouched. A cancel is the user's choice, so no dialog may appear, and rolloverMessage(Cancelled) has to return an empty string. The result should report zero employees, not the count reached before the stop.

The test loops over both next-year states and the three cancel points. Each time it compares fingerprints of the four paths and checks whether the folder exists. Afterwards it reruns the update with a CancelAtProgress that never fires, to show it still reaches Done and that the progress's last done count is 3. CancelAtProgress is a test helper I'm adding for the compaction and report tests as well.